The data check has two gaps. A file the player cannot read (a level, object file, sound, image, font, init.dat, or an unreadable folder) goes unreported or stops the check. XML is parsed in whatever encoding the file declares, not the one the game uses. Each unreadable file should be reported while the rest is still checked, and XML should parse exactly as the game parses it.

Today the header comment promises, among other things, that every XML file parses and that every named file exists. Two things are missing. The first is readability: a file can exist and still be unreadable, and the check either misses it or gives up at that point. The second is encoding: the game reads interface files and text lists as UTF-8 whatever they declare, and reads other XML files, such as the font list, in the encoding they declare. If the check honours a Latin-1 declaration on an interface file, it accepts a file the game rejects. To avoid this, I'll send every read through one helper that reports "cannot be read" at the path and returns nothing, so callers skip that file and move on. The encoding will follow from the name the game requests, and parsing will reuse the loaders' checks instead of a second copy of them.

The font check also needs to return the reason a font is refused, not just whether it is. Unreadable textures and fonts should be reported at the XML line that names them. A folder that cannot be read hides its files, just as it does for the game. Tests should lock each file type so that every one is reported once and the check continues. They should also pin down that a Latin-1 font list with high bytes passes, while a Latin-1 interface file fails as malformed XML.